Three tests in the view test file each declare the same small local struct describing a drag gesture: a name, a start point, an end point, and whether to select everything first. The copies are identical, so any change to how a gesture is described has to be made three times and can drift. The gesture description should live in one place, shared by every test that walks through a list of drags. Test behaviour and the gestures each test uses stay exactly as they are.

Right now DeleteDuringADragComesAfterItInTheHistory, AGestureCutShortByAPatternChangeKeepsItsUndoStepOnItsPattern and AGestureARestoreReplacedRecordsNothing each open with a one-line local struct Gesture { const char* name; juce::Point<int> from, to; bool selectAll; } and then a const array of those. The three definitions match field for field. One of the tests even says in its comment that its gestures follow the cut-short test, so they already share a shape, and I want the type to say so.

I'll define Gesture once in the anonymous namespace, right after using namespace viewtest and before the ViewTest fixture. Then I'll drop the local definitions, and the arrays keep working. Aggregate initialisation of the array entries is unchanged, because the field order and types stay the same. The tests in ViewUnderChangeTest are in the same file and inside the same namespace, so probably nothing else has to move. I'll add a short comment on the struct saying it is a drag from one point to another, and that selectAll means dragging the box around every point.

A shared helper that runs a gesture is another option, but the three tests drive their drags differently around pattern changes and restores. Pulling out only the data is the smallest step that removes the duplication. I still need to check that nothing in viewtest already defines a Gesture that would clash. No new tests are needed. The existing three should still compile and pass unchanged, with the same gesture lists.